The soak's echo is supposed to be a script that the runner can replay and that meets the same screens the soak met. Nothing checks this for an action the soak could not carry out, and there is no way to make a soak take a chosen action. Random actions rarely hit a refusal on a given seed. I want a soak to be able to run a few actions I name, right after its login. I also want a test proving that replaying such an echo refuses only what the soak refused and runs everything else.

Today `runSoak` fills `pending` with the login steps when `logIn` is set. Once those run out, it draws random candidates. A caller cannot put its own commands in that queue, so a refusal only shows up if the random walk happens to produce one. That makes it hard to pin down how a refused action is echoed. The echo matters because it is fed back to the runner with `--script`. If the note about a refusal were written as a plain command, the replay would refuse it as one more command. Every command after it would then land on different screens than the soak saw.

I'll add a list of first actions to `SoakOptions`, empty by default, and append it to `pending` after the login steps. That way it runs after the login and before the random actions. It probably also counts against `actions`, since `pending` is drained inside the same loop. Reusing `pending` seems better than a separate pre-pass, because those actions then go through the same execution, echo and refusal accounting as every other action.

The test runs `runSoak` with echo on, seed 3 and 20 actions, starting with "tap 无此按钮" and then "tab 0". It first asserts the soak started, had no app failures, and has `couldNotAct` of at least 1. In the echo, the refused tap must be followed directly by a line starting "# (could not act:". The test then writes the echo to a file under a temporary folder and replays it with `--data` and `--script`. The replay must exit with 1. Its output must hold exactly `couldNotAct` lines of the form "\n! ", and one of them must follow "> tap 无此按钮". Standard error must give the matching "N command(s) could not act" count. The temporary folder is removed at the end.